Typing in the CW speed field sends a speed command to the keyer on every keystroke, so half-typed numbers reach the keyer. Nothing limits the value above either: 300 or a huge number produces a wrong or oversized command. The field should take any text while it is being typed. When the operator presses Enter or leaves the field, the number should be limited to 5–50, rounded, shown in the field and on the bar, and sent once.

Settings should also be saved when the program ends some way other than a window close. Reopening Devices should bring the open window forward without losing a choice not yet applied.

Today the main window builds a Relay, a Connection and a MonitorPlayer itself and wires them together. It forwards keyer stream events to the monitor and decides which speed events move the bar. For the speed, onSpeedTextChanged runs on every text change. It replaces anything below kMinSpeed with "5". Anything else goes to sendSpeedToKeyer, which rounds to 32 bits and hex-encodes the value after 0x02. Nothing caps the value at 50, so "300" and "99999999999" both go out as bad commands. Worse, every intermediate keystroke is sent. If the keyer port is closed, the speed only reaches the monitor, clipped at 99.

The fix for the speed is to act only when the value is entered. onSpeedEntered reads the leading number and passes it through a shared rule in keyer/speed_command, which probably clamps to 5..50 and rounds. It writes the result back to Text4 and puts it on VScroll2. The bar then becomes the single path to the keyer: onSpeedBarChanged shows the value and calls session_->setOperatorSpeed. There is one catch. If the bar already holds that value, setValue emits nothing, so I call setOperatorSpeed directly in that case. Otherwise a re-entered speed, such as "30" after 30, would never be sent. The hookup to Enter and focus-out belongs where the controls are built, and I still need to check that part.

The logger's own speed must not echo back. The old readingOwnBytes check and the 5..50 filter move into a session object that emits speedFollowed. showLoggerSpeed raises showingLoggerSpeed_ around setValue so onSpeedBarChanged only displays the value. I am collecting the relay, the connection and the monitor into a single bridge::Session rather than keep patching the window. The window then reads lights (applicationLit, keyerLit, caption), forwards port texts to click, sends typed bytes through type, and forwards latency, volume and pitch. This lets audio be injected through MainWindowParts for tests, and MainWindow keeps only messages_ instead of all of parts_. The rule about which chunks appear in the transmit pane also moves behind loggerChunk, so the window only checks ShowWK.

Shutdown needs to work beyond closeEvent. I am splitting it into saveSettings(), which returns an error text and is callable when the desktop session ends, and end(). end() runs once, guarded by ended_. It saves, closes the Devices and About windows, and closes the ports, returning any save error. closeEvent calls end() and reports the error through messages_. endWithoutSaving clears saveOnEnd_, so after an installer starts, no path saves.

Other small changes go with this. openDevices no longer closes and recreates an open window, which threw away an unapplied choice. It now shows, raises and activates the existing one. appVersion comes from shell::kVersion instead of a literal. The port fields get wide enough for "COM17". The header drops localTyping and exposes session().

The test should pin down these cases. Typed text stays as typed and writes nothing until Enter. The cases and their results are: "" to 5, "3" to 5, "300" to 50 sent as 0x32, "abc" and "-7" to 5, "27.5" shown as 28 and sent as 0x1C, and "99999999999" to 50. The bar always matches the field. Focus leaving the field sends the speed, so "42" goes out as 0x2A. Moving the bar still updates the field and sends. With the keyer port closed, nothing is written and no message appears.